Programs built for the GTK backend whose window contains a browser unit (loaded through the WebPane support library) have no coverage of how a local page is shown. These programs build a page file, hand its GBK-encoded, backslash-separated path to the browser, and delete the file a few milliseconds later. The pane has to read the page at once, display it, and resolve relative references such as a stylesheet against the directory the file was in, including when the path has non-ASCII names. I want a test that shows this works on the real pane and keeps it working.

Today every GtkWindowTest builds its window in SetUp: it sets an invoke_handler that forwards handler offsets, installs corert::make_recording_browser_factory() as options.browsers, and calls make_gtk_window followed by load_window with the bound main window. The browser units are recording controls. They note what was set on them but show nothing. That is fine for tests about event routing. It cannot say anything about whether a real browser pane loads a local page correctly.

The case I need to cover comes from how these programs behave. The page builder writes an .htm file, sets the browser's address property to a GBK path that uses a backslash separator, and removes the file about 10 ms later. If the pane reads the file lazily, or loads it by URL after the file is gone, the user sees an empty page. The page's relative links also have to resolve against the file's own directory and not some other base. To test this I need the actual WebPane library. options.browser_pane should point at its extension, and the recording factory should stay out of the way.

Building the window has to happen per test, so I'm moving the body of SetUp into make_window(pane). With a null pane it keeps the recording factory exactly as it works now. With a non-null pane it sets browser_pane and leaves browsers unset. SetUp still asserts that the screen is running. It calls make_window(nullptr) unless the current test's name starts with "WebPane", and in that case the test builds its own window. Keying on the name prefix is a bit implicit, but it keeps every existing test untouched. The alternative, a second fixture, would duplicate the screen and handler plumbing.

To get the pane I open the library named by NIMBRA_WEBPANE with dlopen and look up kEntryName. I call the entry with a static RuntimeServices built from malloc, free and a no-op logger, then cast its extension field to BrowserPaneExtension. If dlopen fails the function returns null, and the test's ASSERT reports dlerror(). That constant has to come from the build, so the test target probably needs a compile definition carrying the built library's path, plus a dependency so the library is built before the test. The support_library.h include has to be reachable as well. Both still need checking in the build files.

For the test itself I make a mkdtemp scratch directory with a Chinese-named subdirectory. In it I put hide.css, which hides the .gone class, and 显示页.htm, which links that sheet and has one visible paragraph and one paragraph with class gone. The address is the GBK encoding of the directory path joined with a backslash and the file name. In the kShowForecastPage handler I pass the string pointer split into low and high 32-bit halves to set_property on kUnitBrowser1 with property 11, and then remove the page file straight away. The string has to outlive the call, which holds because it is a local of the test body.

After clicking kUnitButton1 and waiting for idle, wait_page and page_text must return empty errors. The text must contain "天气预报 shown" and must not contain "hidden". That second check pins down that the relative stylesheet resolved beside the deleted file. The timeouts are generous because the first web engine start can be slow. At the end I remove the scratch tree.